When an edit with a focus width increase gains focus and the width can't grow by the full amount, because it is capped by constraints or bounds, leaving focus shrinks it by the full increase. The control ends up narrower than it started. Focus in and out should always restore the original width.

Right now DoEnter calls SetWidth(GetWidth() + focusWidthInc_) and DoExit calls SetWidth(GetWidth() - focusWidthInc_). They assume the grow step took effect in full. If SetWidth clamps the value, because of size constraints or some width limit, the grow adds less than focusWidthInc_ but the shrink still takes off the whole of it. Each focus cycle can then lose width for good. I will record the width before the grow and store in a new focusWidthAdded_ member the difference SetWidth actually produced. DoExit removes exactly that and resets it to zero. Exit now checks that amount instead of focusWidthInc_ > 0, so a grow that added nothing does nothing on exit. The setter now clamps focusWidthInc_ to ±CoordinateLimit, but that alone would not fix the mismatch.

There are edge cases. A grow that is fully blocked leaves zero to remove. Calling DoExit twice must not shrink the control again, and the reset handles this. DoExit still returns early while loading or while alignChanging_ is set, so I should check that focusWidthAdded_ cannot go stale on those paths. The member is declared and initialised to zero in the header. A test should constrain the maximum width so a large increase gets capped, run enter and exit, and assert the original width returns. It should also confirm that an uncapped increase still round-trips.